The test fixture's bus-command helper passes the whole command to the tool as a single argument. Multi-word commands such as a fault injection like "fault busy 1" therefore cannot be sent. Tests also have no way to read the tool's one-line reply to a query such as "stats". New tests need both: they inject a one-time refusal of the token's interface and then check the token's counters.

Right now Run builds the tool's argument list from the program, "--dir", the directory, "--loc" and the hex location, then appends the command string as one argument. It waits for the tool and asserts it exits with 0. A command like "fault busy 1" would reach the tool as one word, which it probably does not parse as a command with parameters. I'll split the command on whitespace with an istringstream and push each word as its own argument. That keeps single-word commands like plug and unplug working exactly as before, so callers don't have to build vectors themselves. Splitting on spaces is enough, since none of these commands needs quoted words.

I also need the tool's reply. Run only checks the exit code, so I'll add an Answer helper. It starts the tool with the command, reads one line, waits for the tool, and returns the line, leaving the parsing to the caller; the new process test probably picks fields such as "refused" out of it. Answer passes the command as one word, which is enough for "stats". A test should show that an injected refusal is counted and that plug and unplug still work.